The sandbox server's route files each define their own small private helper for building a one-key JSON reply, and several of them use the same generic name. The seeding code does the same with its per-flavour helpers. That works while each file compiles alone. It breaks as soon as sources are combined into a single translation unit, and it makes the helpers hard to tell apart when searching. Please give these file-local helpers distinct names so the sources can be compiled together. Every endpoint's response body, key names and status codes must stay exactly as they are.

In the on-call routes file, an anonymous namespace holds `wrap(const char* key, json value, int status = 200)`. It builds a `Reply` with the given status and a body of `{key: value}`. Most handlers here return through it: schedules, overrides, handoffs, swaps, contact methods, notification rules and devices. So do the inline lambdas in `addOnCallRoutes` for the schedule, team schedules, call-routing numbers and escalation policies. The creation paths pass 201. The rest rely on the default of 200.

The operations file has a helper with the same name and signature. The observe file has one with the same name but only two parameters, and it leaves the status at whatever `Reply` defaults to. Anonymous namespaces give internal linkage per translation unit, so separately compiled files never conflict. Once the files are combined, though, all those anonymous namespaces merge into one. Then two identical `wrap` definitions are a redefinition error, and the two-argument overload creates a clash of its own. The seeding code has the same trap with `seedProd` and `seedStaging`. I'll rename those to say they seed on-call data.

I could fold everything into one shared helper in a header. But the observe variant differs in shape, and I'd rather not reason about whether `Reply`'s default status matches 200 everywhere. I could also wrap each file's helpers in a named nested namespace. That adds nesting to every file for a single function. The smallest change that keeps behaviour obviously identical is a per-file name that says where the helper lives. For this file that is `onCallReply`, mirroring the names chosen in the sibling files. The body of the helper stays byte-for-byte the same.

Every call site in this file must switch over, including the two in `registerDevice`. The first returns the updated existing device with the default status. The second returns the newly created one with 201. Both must keep those statuses. The longer name pushes the one-line schedule route in `addOnCallRoutes` past the line width. I'll break it onto a second line the way the neighbouring routes already are, and leave the route path, access level and flag untouched. Any other file in the project that still declares a file-local `wrap` or another generic helper name probably needs the same treatment. I'll grep for it before calling this done, since combining sources would fail on the first leftover collision.

There are no behavioural edge cases beyond preserving arguments exactly. Key strings such as "contactMethod", "notificationRules" and "numbers" must not be touched by a careless search-and-replace. Explicit 201 statuses must not drop back to the default. The schedule GET and PUT must still return the same `c.ws->schedule` object.

A test should pin down the response contract rather than the helper's name. For a sample of endpoints it should check the top-level key and the status: GET schedule returns 200 under "schedule", creating a handoff or swap returns 201, re-registering an existing device returns 200, and a new device returns 201. Ideally the build also compiles the route and seed sources together once, so a future duplicate private helper fails immediately instead of surfacing later.